The system start-up code and the stream-connection code each carry their own private copy of the same small routine that duplicates a C string into freshly allocated memory. The library already has a shared string-saving routine for exactly this. Keeping several private copies means any fix or behaviour change has to be made in many places and can drift. I want these files to use the common routine instead. Program path, install directory, option values, path lists, message texts, connection names and service names must come out exactly as they do now, including when no text is given.

In this file an anonymous-namespace helper, CopyText, returns nullptr for a null argument and otherwise mallocs strlen+1 bytes and copies the text. It is used by SetProgramPath, ET_System::GetOption (both for the argument following a matching option and for the default), CollectionToPathList, ArgvToPathList, ETInit for the QUARN_DIR install directory, and ReadStartOptions when the install directory is still empty. The stream-connection file has a character-for-character identical helper that serves Message::ReadFrom, ET_StreamConnection::SetName and the Service constructor.

There is no bug. The problem is duplication: private helpers that do what StrSave in Strings.h is meant to do. The cleanest fix is to include Strings.h and call StrSave at every site, then delete the local helper in both files. I prefer this to moving CopyText into a shared header, because that would just create a second public routine that competes with one that already exists.

The switch is only a no-op if StrSave matches CopyText in two respects, and I still need to confirm both in Strings.h. First, the results are released with std::free in SetProgramPath, ETInit, ReadStartOptions, ReadFrom and SetName, and GetOption's callers probably free too, so StrSave must allocate with malloc rather than new[]. Second, several calls can pass null: SetProgramPath(path), GetOption with a null dflt, ReadStartOptions with std::getenv("QUARN_DIR") when the variable is unset, and SetName(nullptr). CopyText returns nullptr in those cases, and NonEmpty and the other callers rely on that. If StrSave returns an empty string or faults instead, the call sites need a guard. Sites that already guard, such as ETInit passing "" when the variable is missing and ReadFrom checking text first, are unaffected either way.

The same cleanup belongs in the other files that duplicate small helpers. In the test support, the Relative line rewriter that replaces the server directory with $D can move into a shared test header. In the preferences code, the repeated Text and IsDictLike helpers can give way to a shared preferences-values routine. Once this is done, I should look for any remaining CopyText definitions elsewhere in the project.

The tests should pin down that behaviour is unchanged. GetOption should return a fresh copy of the value after a matching option, fall back to a copy of the default, and return null for a null default. SetProgramPath(nullptr) should leave ProgramPath null. ETInit with QUARN_DIR unset should give a null InstallDirectory. CollectionToPathList should still join with ';', and ArgvToPathList should still append ';' after every entry. On the connection side, a Message round-trip should keep the header and body texts, and a Service name should be copied rather than aliased.